A file or folder whose name starts with a UTF-8 byte order mark comes out of the conversion to Qt text without that mark. The name shown or used then differs from the name on disk, and converting back does not give the same bytes. A byte order mark at the start should count as an ordinary character of the name, so every valid name survives the round trip unchanged.

Today ToQt checks whether the whole text is valid UTF-8. If it is, it hands the text to QString::fromUtf8. If not, it goes name by name between slashes and decodes each piece as UTF-8 or Latin-1. QString::fromUtf8 drops a byte order mark at the very start of its input. So "\xEF\xBB\xBFname" loses its first character, and FromQt(ToQt(s)) no longer equals s. In the per-name path every name starts a fresh decode, so a BOM at the start of any name after a slash is dropped too. That is why fixing only the whole-string branch is not enough. Stripping or re-adding the mark by hand would be fragile. I would rather decode with a QStringDecoder for UTF-8 that sets ConvertInitialBom, so the mark becomes U+FEFF. I'll put that in a small helper and call it from both branches. The file needs QStringDecoder included.

The tests should pin down three cases. A BOM at the start of a valid name becomes QChar(0xFEFF). A BOM at the start of a name inside a path that falls back to per-name decoding is kept, while the Latin-1 name beside it still decodes as Latin-1. And the BOM string round-trips through FromQt and ToQt unchanged.